When a file that cannot be replaced whole is saved in place, the copy of its old bytes has two problems. First, on file systems with no rename that refuses to replace a file and no second links, as on some network file systems, the copy never gets its ".old" name, so such saves fail. Second, the copy takes its permission bits through the umask, so under a strict umask it can end up with fewer bits than the file it protects. The copy should be made on those file systems too, and always carry the file's permission bits.

Today `rename_to_free_name` first tries `renameat2` with `RENAME_NOREPLACE`. If the call is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), it makes a second link at the new name and unlinks the first. If `link` fails, it returns false and the finished copy never becomes an ".old" file. Some network file systems support neither, and there the save of a file written in place fails before any byte is touched. Separately, `write_copy` creates the copy through `create_numbered` with `of.st_mode & 0666`. Creation modes pass through the umask, so with umask 077 a 0664 file gets a copy with mode 0600.

For the rename, I add a third fallback for when `link` fails with EPERM or a not-supported error. It uses `lstat` on the target. If the target exists, it fails with errno EEXIST. If the `lstat` fails with ENOENT, it does a plain `rename`. There is a gap between the check and the rename. I accept it because these names carry the process id, so no other save should be racing for the same name. I do not simply switch to a plain rename everywhere. That would silently replace a copy left by an earlier process that had the same pid, and such a copy may hold someone's only old bytes. Other errors from `link` still fail as before. I put the three not-supported errnos into a small helper, `is_not_supported`, because both the rename check and the link check need them. The comment states that the function returns false with EEXIST when the name is taken. The caller probably moves on to the next number in that case, and I need to confirm that before relying on it.

For the mode, I call `fchmod(fd, of.st_mode & 0777)` after the `fchown`. The order matters: a change of owner can clear set-user-ID and set-group-ID bits, so the chmod has to come last. The mask of 0777 keeps those special bits and the sticky bit off the copy entirely. A failed fchmod is ignored, like the fallback chown, so the copy is still written.

To exercise the fallbacks on an ordinary file system, the test interposes `renameat2` and `link`. Behind a flag, `renameat2` rejects any nonzero flags with EINVAL and `link` fails with EPERM. Otherwise both pass straight to the syscalls. Most of the in-place test then runs twice, once with the refusing rename and once with only a plain rename. That covers the second-name visibility, the file cut short after a shorter save, the copy's bytes and syncs, the restore on close without commit, the kill during the save and during the copy, and the falling file-size limit. The hard link h2.txt is made before the flag is set, so the setup itself does not fail.

Before that loop the test sets umask 077, and inside it checks that the copy's mode equals the file's for 0664, 0666, 0640 and 0660. It also places a stale ".h.txt.<pid>-0.old" file. It then expects two copies after opening, with the stale one still unchanged. That shows a taken name is never overwritten on either path. A guard struct restores the umask at the end.

In the root-only part, where the file belongs to uid 4242 and gid 4343, the same four modes are checked alongside the owner and group. This pins down that the owner change does not cost the copy its bits. After the loop the test resets the flag, so the rest of the test runs against the real syscalls.